The meter memory check has two gaps. If the meter's port fails or is unplugged, the check stops with no final line, so the last line still looks like a step in progress. It also reports a pass when the header carries the mark of an earlier Setup that never finished, as long as the interval reads 1 or 2 s. Both cases should show a clear failing verdict.

In `check`, `settingsRight` is true only when `interval` is 1 or 2. A header left half-written by an interrupted Setup can still read a plausible interval, so the check prints `PassedLine` even though the start time may be incomplete. I add `!header.SetupUnfinished()` to that condition. That turns such a header into `WrongSettingsLine` and `LoggerOutcome::WrongSettings`, and `setResume(true)` still runs. I don't add a separate outcome, because the user's remedy is the same: set the meter up again.

In `Run`, the `SilentAbort` and `PortError` catches fall through to `return LoggerOutcome::PortLost` and add nothing to the view. I add `view.addLine(PortLostLine())` just before that return, with the new `PortLostLine` declared beside the other line texts. The header comment needs updating to cover both the lost-port line and the unfinished-Setup rule. Tests should pin down that a lost line ends the view with that exact line, that a marked header with interval 1 gives WrongSettings, and that the device is still handed back on the lost path.